The recording test window, which stands in for the native window, can't yet be used to test two things. When a context menu is opened on it, it records only the operation name and throws away the menu and its data, so a test can't check which menu was shown or at what point. It also never offers the optional drag-over operation that real platform windows can provide, so a test can't exercise the path where drag feedback goes through that operation. Both need to be observable from tests.

Today `RecordingWindow::openContextMenu` ignores both of its arguments and calls `record("openContextMenu")` with no arguments. Tests of context menus therefore learn only that a menu was opened. I want the recorded entry to carry the menu data's Id, X, Y and Data as one argument string. I also want the menu pointer and the whole `ContextMenuData` stored in the window's recorded state. `record` hands back the lock over the state, so I keep that lock and update `state_.contextMenu` and `state_.contextMenuData` in the same step, as other recorded operations do. The state struct needs the two new fields, and the header needs to include the context-menu data header.

For drag-over, the application side gets an optional `dragOverExecutor` interface that a platform window may also implement. The new drag handling in `WebviewWindow` probably checks for it. A recorder that always implemented it would hide the fallback path, so the recorder has to support both cases. I'll add a subclass, `RecordingDragOverWindow`, that derives from `RecordingWindow` and `dragOverExecutor` and records "execJSDragOver" with "x,y". That requires `RecordingWindow` to stop being `final`, and `record` has to become protected so the subclass can call it.

`RecordingPlatform` gains a switch, guarded by `mu_`, that says whether windows made from now on offer the operation. `make` reads that switch under the same lock where it reads the make hook, then builds the matching type. It still stores the window as a `RecordingWindow`, so `For` keeps working. Windows that already exist are not affected by a later change to the switch. Tests should check four things: the context-menu record string, the stored menu and data, that an offering window records the x,y point, and that without the switch a plain window is made.